The call that builds the question dialog in the GTK host crams the parent window and the dialog flags onto one line, and that line runs past the project's column limit. The call should follow the file's line-length convention without any change in behaviour.

In the GtkHost code that asks the user a question, gtk_message_dialog_new gets GTK_WINDOW(window_) and the cast of GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT to GtkDialogFlags together on a single line. It is probably the only line in this area that is over the column limit. This is purely about layout. The call runs correctly, builds a modal, parent-bound question dialog with no buttons, and leaves it to the event loop rather than running it in place.

I'll put the parent window on one line and the flags cast on the next, and keep the remaining arguments where they are. I won't introduce a local for the flags or rework the cast, because that would grow a formatting fix into a code change. I'm not touching the arguments, their order, or the format strings, so behaviour stays the same and no test applies. A formatter run on the file would show whether other over-long lines need the same fix.